The framing dialog draws the boxes around other faces in the photo in a magenta dashed outline, but its key explains only the crown, chin and eye bands. Users see unexplained boxes. The dialog's key should show the other faces' colour too, and it must always match the colour the view actually draws.

Today TFrameView keeps its band colours as file-level constants, kCrownBand, kChinBand and kEyeBand. The dialog reads them through static accessors such as CrownBandColour to paint the key's swatches. The other faces' boxes are different. paintFaces builds their pen from a literal QColor(230, 0, 180), so nothing outside the view can ask for that colour. The dialog could copy the literal for its new swatch, but then the two would drift apart the first time one of them changes.

So I'll add an opaque kOtherFace constant beside the band colours and expose it through a static OtherFaceColour(), declared in the header with a short comment. paintFaces will take its dashed pen from that same constant, so the drawing itself does not change. In the dialog, the key needs an others_shp swatch painted with paintSwatch. The form probably needs that widget and a label added. A test could check that OtherFaceColour() returns the colour the boxes are drawn in, and that the swatch is painted with it.